A mail server saved in the settings with blanks around the host or the port, such as "127.0.0.1:2525 " or " 127.0.0.1 :\t2525", gets past the settings check, which ignores the blanks. The test mail from the settings dialog must still go to the stated port on that host and report "E-mail sent successfully". It must not end up on the connection type's own port (25). The rule for a stored value has to match the rule at OK, or a value that was accepted can fail later. A recipient field of only blanks should be rejected at OK, naming the value.

The settings check at OK accepts " mail.example.org : 2525 " and accepts blanks around the IP ranges. Because it ignores the blanks, a stored MailServer can keep them. The sending side probably splits host and port without trimming first. A port like "2525 " or "\t2525" then fails to parse and falls back to the default of the connection type, which is 25 for mcRegular, and the mail goes nowhere. I want one reading of host and port, trimmed around both parts, so the sender and the check agree. Rejecting the blanks at OK instead would not help: values saved earlier would still break, and the check already treats these values as valid.

For the test I reuse SendAndCloseDialog in the mail test. It fills the dialog, runs the test-mail action and deletes the dialog, and the test then waits for the box. The local server listens on its own port and there is nothing on 25, so a fallback shows up as a failure box. I try two stored forms, a trailing blank and blanks plus a tab on both sides of the colon. Each must give exactly the success box, and the server must receive two mails in total. On the dialog side I add a plain-blank recipient case with the expected "To: \"   \" is not a valid e-mail address" message, and a blank-padded server case that passes.

While I'm in these tests, I stop reaching into the dialog's members such as alSettings, acTestEmail, edCustomRange and btOK. Instead I look children up by object name through a small shared helper, TestSupport::Child. This frees the form's members to become private. That touches the settings, partial-match and main-window tests the same way, with no change in behaviour.